The polyline reading code loses or leaks host result-buffer lists when memory runs short. If the host hands back null while a point list is being built, that item is silently dropped, so the caller gets a shorter list, and in the curved list the flag/point pairs can fall out of step. If anything throws while a list from the host is held, such as a vector growing while vertices are read, that list is never released. Running out of memory should be reported as an error, and every host list should be released whatever path the code takes.

Today the file builds its result chains by hand. `Append` links an item onto a chain through `head` and `tail` pointers, and it returns early when the item is null. `PointList` and `MAIN_PointListCurvedLwPolyline` keep a bare `resbuf* head` and return it at the end. `MAIN_ReadPolylineVertices` gets the entity data from `acdbEntGet` and calls `acutRelRb` by hand on each exit: once when the type is not `POLYLINE`/`LWPOLYLINE`, once after the group scan, and again for every `VERTEX` record in the heavy case, including the early break at the SEQEND.

That causes two problems. A null from `Point2D` or `Flag` means the host could not allocate, and the early return in `Append` hides it. The caller receives a list that looks valid but is missing points. In the curved list a lost flag or point can also break the alternating flag/point layout. The hand-written releases only cover normal control flow. `vertices.push_back` and the vectors inside `EmittedPoints` can throw `std::bad_alloc`. When that happens mid-scan, the `acdbEntGet` list or a half-built result chain is never freed.

The other files in this change already set the pattern, so I follow it here. `MAIN_Allocated` turns a null from the host into `std::bad_alloc`, and `MAIN_OwnedResbuf` owns a chain and releases it in its destructor unless `Release()` hands it on. `Append` checks every item with `MAIN_Allocated`, which drops the silent skip. The builders keep their chain in a `MAIN_OwnedResbuf` and return `list.Release()`, so a throw part way through frees everything already linked. I could wrap each function in try/catch and release by hand, but that repeats the same cleanup in several places. Sharing one owner type from `entry/barrier.h` keeps this file in line with the others. The exception probably gets turned into an error for the host further out; that still needs a look.

In `MAIN_ReadPolylineVertices` the entity data becomes an owned value. The type-mismatch exit then just returns false, and the destructor frees the data. After the group scan I still free the header list early with `acutRelRb(data.Release())`. That keeps today's order, where the header data is gone before the vertex walk starts, and the vertex walk can be long. Each vertex record is a `const MAIN_OwnedResbuf` scoped to one loop pass. It is freed on the SEQEND break, at the end of each pass, and if `push_back` throws. A null from `acdbEntGet` still means "stop" or "return false" and is not treated as lack of memory. Entity reads can fail for other reasons, so I leave those paths as they are.

Edge cases: an empty vertex list gives an empty owner, and `Release()` returns null, which is the same result as before. `tail` stays a raw pointer into the owned chain, and that is fine because the owner holds the head. `ReadVertexList` and `ENTITY_ReadLwPolyline` call into these functions. They probably need no change, but I should check them, and any other `Append` callers, for code that relied on null items being skipped.

A test should check that output is unchanged for light and heavy polylines, with and without bulges, in both the flat and the curved list. It should check that a wrong entity type still returns false. And it should check that when the host allocation returns null, `std::bad_alloc` comes out and no partial chain or entity-data list is left unreleased.